Dialogs can react when the focus leaves a control through a shared facility, but there is no matching shared way to react when the focus arrives at one. The sub-layers CV dialog works around this with its own private focus-in watcher. Dialogs that need focus-in handling should get it from the dialog base class instead. It should follow the same rule as focus-out: it fires only when the user moves the focus within the shown dialog, never when a message box or another window hands the focus back.

Right now CSubLayersCvDlg defines its own CFocusInFilter, an event filter that calls its handler on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason. It installs one on every line edit of each row so that OnSubLayerRowFocus(k) runs. The dialog base already has a kill-focus filter with the same reason checks, and it also requires the dialog to be visible. So the two rules differ slightly, and each dialog that wants focus-in handling would have to copy this filter again.

I'll generalise the base filter so it takes the event type to watch. BindKillFocus keeps its queued call, which lets its handler see where the focus went. A new OnSetFocus(nId, handler) on CDialog watches FocusIn and calls the handler at once. There is nothing to wait for there, because the focus has already arrived. In the sub-layers dialog I then drop the private class, along with the QFocusEvent and functional includes it needed. Each edit gets registered by its EditId instead of by installing a filter on the widget pointer. That works only because AddControl has already registered the id, so GetDlgItem finds the control. One visible change in behaviour: focus arriving while the dialog is not shown no longer counts. That is probably harmless for row tracking.

A test should pin down three things. Moving the focus onto the edit by hand runs the handler immediately, with no event processing needed. A box closing and returning the focus to the edit does not run it again, even though the edit ends up focused. The total count after the dialog closes shows that the focus the dialog gets as it opens does not count either.